When the program's folder name is not valid UTF-8, files under it cannot be opened or stamped: the name is read one unit per byte but written back as UTF-8, so different bytes reach the disk. Any folder name should round-trip exactly.

Today the application folder name goes through text_of_name, which decodes valid UTF-8 and otherwise keeps one unit per byte. On the way back, OpenFile relies on c_text, which checks for a unit 0 and then calls ToUtf8. tvxStampFile calls ToUtf8 directly. A byte such as 0xFF therefore becomes a unit that ToUtf8 re-encodes as two bytes, and the mapped path names a file that does not exist. The comment on text_of_name already admits such folders are unsupported. The fix belongs in one place: a lossless name codec in its own header, with zq_FileNameText for bytes to text and zq_FileNameBytes for text to bytes. The folder reader and every open or stat site should use that pair instead of patching each direction locally. Keeping both directions in one header stops them drifting apart again.

zq_FileNameBytes has to keep the refusal c_text gave. A unit 0 would cut the name short and reach some other file, so it returns false, and OpenFile still applies it to both the path and the mode. tvxStampFile gains that refusal, so it now fails instead of stat-ing a truncated name. I also need to update the mapping header's comment and look for other ToUtf8 calls on mapped paths. Tests should pin down three things: a folder named with invalid UTF-8 bytes returns the same bytes through the text and back, OpenFile and tvxStampFile reach a file inside such a folder, and a path or mode containing unit 0 is rejected. Plain UTF-8 names should behave as before.